Alpha-blended spans do not give the same pixels on every CPU path. The SSE2 span shortcuts groups of four pixels: wholly transparent groups are left untouched and wholly opaque ones are copied. This does not match the AVX2 span, and it is probably the cause of output that depends on which instruction set the machine picks, most visibly when an alpha OR mask is in effect. I want the SSE2 span to produce results identical to the AVX2 span and to BlendSourceAlpha for every input, so that rendering is deterministic across machines.

Today BlendSpanSse2 loads four texels per iteration, optionally tints them, and then branches on their alpha bytes. If all four alphas are zero it continues without touching dst. If all four are 0xFF it stores src OR'd with orMask. Otherwise it widens src and dst to 16-bit lanes two pixels at a time, blends them in BlendSourceAlphaX2 with the alpha broadcast by shuffles, and packs the result back. The trailing pixels go through a scalar loop.

The transparent shortcut is where the outputs part ways. When alpha is 0, the blend formula gives back dst exactly, but the real path then ORs in alphaOr, and the skip never does. So whenever alphaOr is nonzero, a transparent group in the SSE2 span keeps the old destination alpha, while a span that always blends writes the OR'd value. The opaque shortcut agrees with the formula, because src·255/255 is src. If the AVX2 span blends without branching, the two paths probably disagree precisely on transparent groups. Removing the skip is what makes them agree, and removing the opaque copy too keeps one code path with no data-dependent branches.

I won't fix this by adding the OR to the transparent branch. That would patch one symptom and still leave the SSE2 span structured differently from the AVX2 one. I'd rather the SSE2 span use the AVX2 span's arithmetic directly. Each 32-bit pixel is split into its red-blue bytes (mask with 0x00FF per 16-bit lane) and its green-alpha bytes (shift each 16-bit lane right by 8). Alpha is the pixel shifted right by 24, copied into both halves of the 32-bit lane, and inverse is alpha xor 0x00FF, which is 255 − a. Each half is blended and divided, and the halves are recombined with a shift and an OR. This handles four pixels per register with no unpack or pack. Products stay within 255·255, so the 16-bit mullo and the add cannot overflow. The alpha channel is still blended as a·a + dstA·(255−a), the same as the widened path did.

Div255x8 can become a single high multiply. With t = x + 128, t is at most 65153, which still fits an unsigned 16-bit lane, and (t + (t >> 8)) >> 8 equals (t·257) >> 16 over that range. So _mm_mulhi_epu16 with 257 replaces the add and the two shifts. Mul255x8, used for the tint, shares it. I'll note the identity in the comment, because it is the only part that isn't obvious.

The alphaMask constant and BlendSourceAlphaX2 have no remaining users and go away. The scalar tail loop stays, but I still need to check that it rounds the same way and applies alphaOr to transparent pixels. Otherwise the last few pixels of a row could differ from the vector body. The AVX2 span should also be checked to confirm it really uses this split and this rounding.

A test should run Div255x8 over every x from 0 to 255·255 against round(x/255) computed in scalar. It should also compare BlendSpanSse2, the AVX2 span and BlendSourceAlpha pixel for pixel on rows that mix wholly transparent, wholly opaque and partially transparent groups. Those rows need a nonzero alphaOr, both kTint values, and widths that are not multiples of four, so the tail is covered too.